The test for the "Stop after..." dialog is named for the minutes being kept when the no-signal stop is switched off, but it never checks that. On the last pass it looks only at the checkbox, so losing the 20 minutes on switch-off would go unnoticed. The first pass checks only that the box is off by default and ignores the starting minutes. I want the test to check both controls on every opening, so the dialog's remembered state is pinned down fully.

Right now the test has two helpers. `set` arms a modal handler that sets `stop_without_signal` to the given state, sets `signal_minutes` and accepts. `shown` arms a handler that reads both controls, rejects, triggers the menu item and returns the pair. The assertions are uneven: the first and last check `.first` only, and just the middle one compares the whole pair to `(true, 20)`. So a build that resets the minutes when the box is cleared would pass, even though the test's name promises the opposite. The default minutes are never checked either.

I'll rewrite it as one sequence of dialog openings, each checking what the dialog shows and then entering the next setting. Two tables hold the data: the pairs to set, `(true, 20)` then `(false, 20)`, and the pairs expected on each opening, `(false, 5)`, `(true, 20)`, `(false, 20)`. On the last opening there is nothing left to set, so the handler rejects. This removes the separate read-only openings, and every check compares the full pair, so the kept minutes and the default of 5 are both pinned. A comment will state the off, 20 minutes, off sequence.

One detail is the capture. The handler captures the tables by reference and the index by value. That is fine as long as each handler runs synchronously inside `trigger()` while the locals are still alive, which is probably how `on_next_modal` works, but I'll confirm it. Since the expectation now sits inside the handler, I'll add the pass number to its message so a failure says which opening went wrong.